Parsing an explicit rule whose line names a very large number of dependencies is slower and uses more memory than it needs to. Every dependency name is copied several times on its way into the rule's dependency list. The parser should handle such lines without the extra copies, and the rules it builds must come out exactly the same as today.

Today parseExplicitRule splits the whole line into two vectors of strings, one for targets and one for dependencies, using splitAtBlanks. It then passes each dependency to TargetRule::addDependency, which takes a const reference, and DependencyItem probably copies it again. On a line that names thousands of dependencies, this means a temporary vector of copies plus one more copy per name. I want the parser to walk the line with string_view words and build each std::string only once. In this file, that means addDependency takes its std::string by value and moves it into the new DependencyItem. The header declaration changes to match, and the parser passes in a fresh temporary.

The rest of the file is untouched apart from moving the CommandMacros include into sorted order. I still need to check that the DependencyItem constructor actually takes advantage of the moved string. With no vector of targets any more, the default target now comes from first->name. Tests should confirm that dependency order, the shared list across several targets, and the default-target choice all stay as they were. They should also cover a line that has no targets.